When a scores poll fails, the board can only tell the user two things: the server could not be reached, or an answer came but could not be read. An answer that came back with an error status is shown the same way as no answer at all. The board should be able to say why the newest poll failed: no answer, an error status, or an unreadable answer. That way a user looking at a stale board knows whether to check their connection or just wait for the service. This applies to the single-league scores model and the all-sports model alike.

Today the scores model keeps two bools, m_fetchFailed and m_answerUnreadable. setFetchFailed(value, answerUnreadable) sets them, fail() forwards a defaulted bool, and the Kept snapshot stores both fields. The callers in fetch() compute !answer.isHttpError() to say "unreadable", and the transport-failure path leaves it false. So an HTTP error status and a dropped connection end up in the same state. The views then override Face::failed with Face::unreadable from the second bool. Two bools cannot hold three kinds of failure. They also allow a meaningless pair: AllSportsModel's setter has to clamp "unreadable" with value && answerUnreadable.

I'll replace both bools with one FetchFailure value in its own header. It has an empty default for success, a named noAnswer() for the transport path, and of(answer), which decides from the answer itself whether the failure is an error status or an unreadable body. That moves the classification out of each call site, where it is currently repeated as !answer.isHttpError(). fetchFailed() and answerUnreadable() stay as thin accessors over failed() and isUnreadable(), so existing readers keep compiling. A new fetchFailure() getter lets the views pass the whole reason into showFace, which can then word the failed face itself instead of patching the Face enum afterward.

In the header, fail() loses its default argument and takes the failure explicitly, and setFetchFailed becomes setFetchFailure. Kept drops its trailing bool and holds a FetchFailure after tournamentName, so the brace initializer in keepSelected() must change to match. publish() passes the kept value straight through. Every setFetchFailed(false) becomes setFetchFailure({}). The setter should compare with == and emit fetchFailedChanged only on a real change, so FetchFailure needs equality. AllSportsModel needs the same change. There, of(answer) has to cover the not-answered path too, which probably means it checks transportFailed itself.

Tests should pin down four things. A transport failure yields noAnswer and not unreadable. An HTTP error status yields a failed, non-unreadable reason distinct from noAnswer. An unparseable or empty 200 body yields unreadable. A later success clears the failure and emits fetchFailedChanged exactly once. The kept-and-republished league should also restore the same failure kind after switching back.